Format detection does not live where the formats do. Most signature checks (GIF, PCX/DCX, TGA, ICO/CUR, TIFF and camera raw, PSD, DICOM, WMF/EMF, AVI, DDS, HEIF, WebP, JPEG's start-marker scan) sit inside the I/O layer, not in each codec family. The codec table lists only a handful of formats, two of them by bare numbers. Each family should own and register its content test, so that detection runs from the codec table alone and gives the same answers as today. The GIF, PSD and SVG codecs should also be wired in. This matters because adding or fixing a format should mean touching only its own family.

The table in this file has nine rows. JPEG sits under a bare 3 with no Test, and its comment says io does its start-marker scan. PNG sits under a bare 8. BMP, PXM, JP2, J2K and HDP carry their own tests, and PDF and PS are write-only. HDP's test comes through the hdphoto container header. Everything else is recognised somewhere in io. The detection test shows this: it clears the codec table in SetUp and still expects GIF, DCX, WebP, DDS, HEIF and the junk-prefixed JPEG cases to be found, while PNG with no table comes back as 0.

I want one place per family. Each family gets a small detect header, and the table gets a row for each type io can name. Read and Write stay null where no codec exists yet, and the Test is filled in. I could keep the scans in io and only add codec rows, but then io has to know every format's bytes, and a table row would not tell the whole story. Detection-only rows keep the table as the single list, as the header comment intends: one add line and one row per format. For consistency I also swap the bare 3 and 8 for ioJPEG and ioPNG. I need to check that those constants exist next to the others. Three families arrive with real entry points: GIF gets read and write, PSD gets read only, and SVG gets write only, with no test.

Order needs care. The detection test is called SignaturesInTheirOrder, and the registry probably tries each row's Test in table order. The new rows therefore have to follow the order io used before, with JPEG first, then BMP, PNG, PXM, GIF, PCX, DCX, TGA, ICO, CUR, TIFF, raw, PSD, JP2, J2K, HDP, DICOM, WMF, EMF, AVI, DDS, HEIF and WebP. I still need to compare this against the old io sequence before I delete it. The camera-raw test lives in the TIFF detect header, which seems right because raw files are TIFF-shaped. Some boundaries have to survive the move. JPEG after 149 junk bytes is found, and after 150 it is not. The "JFIF" stream header is io's own check, not the family's: 13 bytes detect, 12 do not. That check stays in io.

The rows are aligned in columns so the table reads at a glance, and I fence it with clang-format off and on so the formatter leaves it alone.

Beyond this file, io's built-in scans come out, and the new detect headers and sources need to be added to the build. The Detection fixture should now register the real table in SetUp instead of emptying it, so the same cases run against the family tests. PNG then expects 8. Every other expected value should stay the same, and that is the real check that nothing moved.

Tests need to pin down more than the happy path. Every Test in the table should be run against every prefix of every signature case. Each case goes after three unrelated bytes, with the stream positioned at 3. The Test must not throw, and it must leave the position at 3 whatever it answers. Short reads at a stream end are where a moved check most easily breaks. On the full data, each family's own case must answer true, except the stream-header cases, which belong to io. Keeping the cases in a function lets both tests share them.